Our small dialogs are supposed to stay at one size, but not all of them do. Some, such as the diagram name, new project, project name, about, efficiency calculator, rich text paragraph/table and recurrence dialogs, can still be maximised from the title bar or dragged at their edges. Others keep a fixed size only through their layout. A window manager may not treat that as fixed. Every dialog should tell the window manager that its smallest and largest sizes are its own size. Then no dialog can be maximised or resized.

In this file, both TFormUpdateCheck and TFormDownloadProgress turn off the context-help button with setWindowFlag(Qt::WindowContextHelpButtonHint, false). They keep their size by putting QLayout::SetFixedSize on their QVBoxLayout. The download dialog also sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. A layout size constraint pins the widget's size inside Qt. I'm not sure a window manager reads that the same way before it offers maximise or edge resizing. Other dialogs across the project repeat the same two lines, and several only drop the help button with no size constraint at all. That inconsistency is the real problem.

I'll move the whole idea into one shared helper in platform/dialogs/FixedSize.h, MakeFixedSize, and call it with the dialog. It replaces both the help-button line and the size-constraint line, so the helper needs to do both. The other option is to keep pasting the layout constraint into every constructor. That is how we ended up with dialogs that forgot it. It also leaves no single place to add whatever hints a window manager actually checks. Here the call has to come after the layout is built and filled, where the old constraint sat. In the other files it sometimes comes right after setupUi or right after the layout is created. The helper probably has to work off the layout, not a size taken once. I'll need to check that. The download dialog's explicit setWindowFlags stays, and the helper must not undo it.

The same helper call goes into the notebook, journal, calendar, diagram, project, efficiency, rich text and scheduler dialogs. A test should create the main window's dialogs plus the rich paragraph, table and recurrence dialogs, at least 27 in all. It should show each one and check what its window reports: the minimum size and maximum size must both equal its size.